An .aut file read from another toolset can carry transition labels that a classic STEM file cannot represent. Examples are action names with parentheses, spaces or "!", names that are too long, or purely numeric ones. Today nothing stops us from writing such a model out as STEM. The writer should instead refuse such labels, name the offending label in a clear message, and leave no output file behind.

Reading an .aut file succeeds for any quoted label, so the resulting stem can hold names like "send(1)", "G !TRUE", a 33-character run of letters, or "1". A label such as "GET_1" is a plain classic action name and fits. The others do not, and I don't see a guard that checks this before a STEM file is written. I want a check that the writer and any caller can both use. It takes the read stem and returns a Status: ok for classic names, and otherwise an error whose message contains "ne peut pas être écrite dans un fichier STEM" and names the label. WriteClassicStem should run this check before it opens the target path, so a refusal never leaves a partial or empty file.

The test should read a plain file and confirm it passes. Then, for each bad label, it should confirm the read still succeeds, the check fails with that message, and writing to a temp .STEM path fails with no file created. The path includes the pid so parallel runs don't collide. The 33-character case probably sits just past the name length limit. I still need to confirm that bound in the classic format rules.